On the access form, the two codes (the administrator code and the program password) are typed once into masked boxes and saved as soon as the form is validated. A single typo therefore goes straight into storage unseen, and the designer can lock themselves out of the administrator panel or the program. Each new code should be typed a second time in a box right under it. The form should refuse the save with a clear message when the two entries differ, write nothing at all, and keep the confirmation entries hidden like the codes.

Right now the constructor of Tmfacces builds DBEdit5 (Codintrare) and DBEdit6 (Codparola) as masked boxes with the "neschimbat" placeholder. FormActivate empties them every time, and DBNavigator1Click hashes whichever box is non-empty and stores it. An empty box keeps the current code. Nothing checks what was typed. Because the boxes never show their text, a slip of the finger becomes the new stored hash, and the user only finds out on the next login attempt.

The usual fix is to have the code typed twice. I'll add two more boxes, ConfirmEdit5 and ConfirmEdit6, created the same way as the code boxes. They join the same loop that sets Password echo mode and the placeholder, so they can't end up visible by mistake. Each goes in the form layout directly under its code, labelled "Confirmati codul". They also belong in setUnlocked's list, so they are disabled while the form is locked like everything else.

The comparison goes into DBNavigator1Click, after the early return for the locked panel and before anything is hashed or written. The existing comment already says hashing can fail and then nothing is written, so this check sits in front of all writes too. I compare the two pairs as plain strings. A code left empty with its confirmation also empty passes and keeps the current code, just as today. A confirmation typed into a box whose code is empty counts as a mismatch and is refused. That is the right call, since the user clearly meant to change something. When a pair differs, I show "Codurile nu coincid" through zp::Dialogs::error, put focus on the confirmation box of the first pair that differs, and return. I considered clearing the boxes on a mismatch. I'd rather leave them, so the user can see the form unchanged and retype only the confirmation. The company fields typed alongside are also not saved in that case. That is deliberate: one validation stores all or nothing.

Clearing now covers four boxes in two places: activation and after a successful save. I'll gather that into a small clearCodes helper. Otherwise someone adding a box later would have to remember both spots, and leftover confirmation text would make the next save fail.

The header comment should explain why the second box exists, since masked boxes are exactly what makes typos invisible. The new members and the helper need declaring there as well. The existing test that sets DBEdit6 and saves must now fill ConfirmEdit6 with the same text, or it will hit the new message.

A data-driven test should cover three cases: an administrator code differing from its confirmation, a program password differing from its confirmation, and a confirmation typed with no code. Each should produce exactly the "Codurile nu coincid" message. The stored file's bytes should stay identical to before the click, even though DBEdit1 was changed too, and the old code "admin" should still check out. The test should also confirm both confirmation boxes use Password echo mode.